When settings.xml cannot be written (for example, the disk is full), the MP3 and WMA pages lose choices without saying so. A bit rate picked in the combo is not stored, yet Next still starts the encoding, and the encoder reads the old rate from the file. The file ends up encoded at a rate the user did not choose. The Save In folder is also dropped silently for the next start. Next should refuse to encode until the shown bit rate is actually stored, and should explain why. The Save In folder should still be stored as it is typed, without complaints on every keystroke. If the last text typed is still refused when the encoding starts, the user should be told once, and the encoding should go on into the folder typed.

Today `SaveInChange` calls `WriteSetting` on every keystroke and ignores the result. The bit rate combo handlers on the MP3 and WMA pages have their own bodies, which probably do the same. `CheckDestination` stops the preview, makes sure the track list holds the tags, checks the destination and then starts the encoding. Nothing checks that the bit rate in the settings file matches the combo. The encoder reads the rate from that file, so one refused write leaves the combo showing one rate while a different rate is used.

The bit rate and the save-in folder need different handling. The bit rate decides what the encoding produces, so it has to block Next. `StoreBitrate` writes either "Bitrate" under `kMP3Section` or "Profile" under `kWMASection` through `common::SaveSetting`, which returns whether the write succeeded, and it records a failure in `bitrateUnsaved_`. Both click handlers become calls to it; `output/encoder.h` is probably where those section names come from. In `CheckDestination`, after the track list, a pending failure gets one more write attempt. If that also fails, `ShowNotSaved` shows a "Bitrate" message that names the settings file and asks the user to fix the problem and press Next again, and the page stays.

The save-in folder is different. The encoding goes into `check.folder`, not into the stored setting, so a refusal only costs the user the folder at the next start. Reporting it on each keystroke would nag while the user types, and blocking Next for it would be too strict. Instead I keep the refused text in `host_.State().Output.UnsavedSaveIn`. A later keystroke that is stored clears it. `KeepSaveIn` runs only after the destination is accepted: it tries the write once more and speaks only if that fails too. Keeping this state on the host rather than on the page probably lets both pages share it. With `WriteSetting` no longer called here, its using-declaration can go.

Tests should pin down three things. First, with a bit rate picked under a size limit on the file, Next shows the "Bitrate" message with the full prompt, runs no encoder and keeps the MP3 page up, and the file still holds the old rate. Second, pressing Next again with room on the disk encodes with "-b" set to the rate shown. Third, for save-in, typing is silent; a keystroke that is stored later means nothing is shown at Next; text still refused at Next produces exactly one message, the old value stays stored, and the encoding goes ahead.